The mouse device page in the skin has to hold more of the controls the mouse device looks up at runtime. These are a shoot-control item, the device's set-key info list and a logo button. The skin test should check that these are present. It should also keep validating the page's numbered key and light buttons correctly when a non-numbered button is among them.

The test DevicePagesHoldTheControlsTheirDevicesLookUp lists, per device XML, the expected key indices, a light count and the named controls the device code looks up. For mousedevice.xml, the required names today are mouse_device_seting_layout, KeySetControlItem, MacroControlItem and cursor_Op_tab. The mouse code probably also looks up ShootControlItem, device_setkeyinfo_list and logo, so I am adding those names in the same style as the keyboard entry. A missing control then shows up as a test failure and not as a null lookup at runtime.

The catch is that logo is a DeviceKeyButton. The loop over FindSubControlsByClass("DeviceKeyButton") assumes every name starts with "key_" or a six-character light prefix, and it calls std::stoi on the rest. For "logo" it would take substr(6) of a four-character string, which throws. The simplest fix is to skip that one name before parsing. I prefer this to loosening the prefix logic, because the key and light sets stay strict for every other button. The skipped logo is still covered by the named-control check. The test should confirm that the mouse keys still match Range(11) and that the light count is still 15.